The game window never starts its sound player while the form loads, so effects and music have nothing to play through. Sound should start as part of the load sequence, so that the sound and music options in the menu take effect.

Form_Load runs a series of step lambdas: it hooks up the picture store and the download indicator, then starts the ImStillOn timer, then reads bindings, and so on. Nothing in that chain creates the sound player. The header now declares a Sounds pointer commented as existing "from the load sequence on", along with StartSound, the volume menus and the music switch. So the player has to be made during load. I insert a StartSound step right after the picture store wiring and before ImStillOn starts. That way the download indicator already exists when a sound needs fetching, and later steps can count on Sounds being set. Putting it in the constructor would go against that header comment.

I also include core/SafeName.h. The file-name check IsSafeFileNamePart moves out of the account-records code into that shared header, probably because sound file names need the same check. The account-records test already covers the new length limit (kMaxSafeNameBytes) and rejects embedded NUL and DEL. For this file, a test should confirm that Sounds is non-null once Form_Load has run. Everything that touches Sounds before load still needs a check for null.